Exporting a report to Excel freezes the window until the workbook is written. On large reports the user has no progress and no way to stop. The export should run under the usual "Aguarde..." panel, with progress and a working "Cancelar". The window must stay responsive meanwhile. A cancelled export must leave no file, whole or partial, and open nothing.

Today `exporta` builds a `DialogosExportacaoJanela` and calls `ExportaExcel` straight on the GUI thread. Every warning, question and "open the file" call goes through that object to `CaixaMensagem` or `QDesktopServices`. Those calls are widget work, so they must happen on the window's thread. Once `ExportaExcel` runs under `DialogoAguarde::executa` on a worker, the same dialogs interface gets called from the wrong thread. I want a wrapper, `DialogosExportacaoFundo`, that holds the real dialogs and a window. It forwards each call through `naJanela`. That runs the step directly if we are already on the window's thread, and otherwise uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The blocking wait matters because `pergunta` must return the user's answer to the worker. It also lets the lambdas capture by reference safely. The same-thread shortcut avoids deadlocking if the wrapper is ever used on the GUI thread.

The worker should not read a window's model either. So the caller copies the display texts into a `FonteTabela` beforehand and passes `&andamento` so cancellation reaches the export. A test should cancel while the worker waits in a pre-step hook. It should check that timers still tick meanwhile, that the folder is unchanged, and that nothing is opened or shown. A second export should then open a new `.xlsx`.